The stock-taking benchmarks measure one committed scan into a large catalogue, but nothing shows how much of that time is just the disk committing a row. Without that floor, nobody can tell whether a scan is slow from our own work or from the sync. A baseline case is wanted that is reported alongside the others.

The stock-taking cases time a single scan committed into 100,000 books and a report after 5,000 scans in an open sitting. A scan does lookups and bookkeeping before it writes, so its timing mixes our work with the commit's syncs to the disk. I want a floor: the same scan row written and committed alone, with no lookup. I do it by calling StocktakeScansTable(database).insert directly with the current stock-taking's id, taken from stocktaking.current(), or an empty id if none is open. The row holds code "X" and the unknown-barcode kind. It runs 200 times through medianMs with an empty setup, no limit (0), and the note "the commit's syncs to the disk".

These rows join the stock-taking, so the case has to run last. Otherwise the earlier scan and report cases would see extra scans and their counts would shift. I also need to add the scans table header to the includes.